Every failure message in the tests that streams a Qt string or byte array has to call `.toStdString()` first. This clutters the assertions and is easy to forget. Test authors want to stream `QString` and `QByteArray` values straight into `EXPECT_*`, `ASSERT_*` and `GTEST_SKIP()`, and still get readable text.

In this file, two assertions attach context to their failure message by converting first. One is the control's `c->name()` when a configuration field is unexpectedly disabled. The other is the `path` being tried when a dialog shows up. The same pattern runs through the other suites: status update, central link, the fault-injection harness, maintenance and the systemd unit tests. The real need is a shared way for gtest's message stream to accept Qt text types. That is probably a single `std::ostream` insertion for `QString` and `QByteArray` in a common test header, and I still need to check that every one of these test files includes it. With that in place, each call site just drops the conversion. I'd rather do that than keep the per-call conversion or wrap each value in a helper.

The output must stay UTF-8, so messages containing "envíos" and paths with non-ASCII characters read the same as before. Some values are `QByteArray`, such as `refused->err` and each received message `m`. For those I need to be sure the Qt overload is the one chosen, and not some implicit conversion to `const char*`. Otherwise a byte array with embedded nulls could be cut short, or the call could become ambiguous. A test should pin that both types print their full text.